The sound module starts loading as soon as the window sends it any request, even before the module is there. While the window builds its list, before its first paint, it sends stops and forgets its read-ahead. Each of these starts the load, and that puts the sound stack's loading ahead of the first paint. Only a play should start the load early. Read-ahead should wait until something else has started the load. A stop or forget with nothing queued before it should do nothing. A play must still start the load and still play.

Right now `SoundProxy::forwardOrQueue` handles `NotStarted` and `Loading` the same way. It queues the request and then calls `startLocked()` for every kind of request. The comment there explains why: a play must not wait for a paint that may be late. That reason only covers `Play`, though. `Stop`, `DropPrepared` and `Prepare` start the load too, and the window calls the first two while it builds its list, before it paints. I could defer the load until after the paint, but the comment warns against that for plays. So the decision should follow the kind of request instead.

I plan to pass an urgency into `forwardOrQueue` with three values. `Play` starts the load. `Prepare` waits for the load: it is queued, because read-ahead is worth doing once the module exists, but it does not start the load. `Stop` and `DropPrepared` only undo. In `NotStarted` with an empty queue, they are dropped outright, because there is nothing to undo. If something is already queued, they still go in the queue so the order is kept, for example a prepare followed by a drop. Once the state is `Loading`, everything just queues as before. The class comment and the method comment also need to say these rules.

The test should run stop, drop, prepare and drop, then check that `WaitForLoad` reports `NotStarted` and that the loader ran zero times. It should then play, and check that the load reaches `Loaded`, that the loader ran exactly once, that the play reports it started, and that a frame is captured.